The export can now write an Excel workbook, but nothing checks that file with a reader outside this project. The CSV, DBF and Paradox exports are each read back by independent tools and compared with the result table. The workbook needs the same check. openpyxl should open it and find the right number of rows, and a bold header that stays frozen. Each value should keep its type. A zip code with leading zeros must stay text. A memo longer than a cell can hold must be cut, counted and reported to the user.

The interop tests read the export's files with tools nobody here wrote. The CSV goes through Python's csv module and sqlite3's CSV import, the DBF through shapelib and dbfdump, and the Paradox file through pxlib. The engine is gaining a workbook writer: `RunWriter` dispatches `efXlsx` to `WriteXlsxExport`, and `Execute` now resets the cut-value count `FCut` and reports it in `result.Cut`. None of the existing tests checks that this file opens in a real spreadsheet library. I could unzip the package and compare its XML, but that only confirms the writer agrees with itself. A third-party reader is the point of this file.

openpyxl fits because the tests already run the Debian python3 through `LW_DEBIAN_PYTHON3`. When that python is absent, or `import openpyxl` fails, the test skips and names the missing package. A skip is better than a failure on machines without it. A small script loads the active sheet and prints three things: `max_row`, `freeze_panes`, and whether A1's font is bold. It then prints each data row through `ascii()`, so non-ASCII names come out as stable escapes. Any string longer than 99 characters is printed as its length instead of its text.

The fixture's three records already cover quotes, commas, embedded line feeds, negative numbers, an empty record and accented text. The empty record should read back as `None` in every cell except its first column and the unsupported column. That column should read '(NOT SUPPORTED)' in every row. Dates should come back as datetimes, including 1900-02-28. That date sits next to the spreadsheet epoch's odd 1900 leap day, so an off-by-one there would show. Logical fields should come back as `True` and `False`, not as text.

I am adding a fourth record for the two new edge cases. Its ZIP is "00501", which must read back as the string '00501' and not be turned into the number 501. Its NOTES holds 40000 characters, above a cell's 32,767 limit. That memo should read back at length 32767. The result must show `Cut` equal to 1 and `Written` equal to 4. The message should contain "1 value was longer than a cell holds and cut to 32767", which matches the singular wording `Execute` builds from `kXlsxMaxCellText`. `max_row` should be 5, meaning the header plus four records, with the pane frozen at A2.

The header comment also needs openpyxl added to its list of readers. The engine's new record-count refusal is guarded by `kXlsxMaxRecords`. It does not belong in this interop test, since reaching it would need an enormous table. If it gets a test at all, a unit test elsewhere is the place, and that still needs a look. The bench's new xlsx mode and peak-memory figure are for measuring the writer, not for correctness checks here.